The transfer window can only drive a line that speaks the packet protocol. Users with machines that expect the tape protocol have no way to run a transfer against them. The window should be able to say a line uses a tape profile instead. That profile's speed, frame and flow control then govern both directions, so transfers to tape-protocol machines work.

Today the view interface gives the transfer code everything through BaudText and Link, and it assumes the packet protocol. A tape line needs a whole profile: speed, character frame and flow control belong together. If the tape settings are pushed into LinkSettings or the baud text, the two protocols get tangled. So I am giving the view a separate question, TapeLine, which returns an optional TapeProfile. Having nothing means packet, as before.

I am making it a non-pure virtual that defaults to nullopt. That way existing views and test fakes keep compiling and keep behaving as packet lines. The contract needs care. When a profile is present, Link only supplies the port, and BaudText must not be read, because the profile's one speed covers sending and receiving. The code that uses the view probably has to follow that rule, and it likely also needs to fill in FileReport's protocol and profile fields. A test should check two things. A view that returns a profile gets that profile's speed in both directions, even when BaudText says something else. A default view stays on the packet protocol.